The link health line in the status bar is always in Chinese, even when the rest of the window is switched to English. It should follow the chosen interface language, so English-speaking users can read throughput and error counts without guessing.

LinkHealth::Format builds its status text from a fixed QStringLiteral holding the Chinese template: points per second, packets per second, CRC errors and discarded bytes. The window is gaining a language choice, with translators installed before MainWindow is built and a language menu inside the existing 显示 menu. A literal never goes through a translator, so this one line would stay Chinese in an otherwise English window. LinkHealth is a plain helper, not a QObject, so it has no tr() of its own. The fix is to pass the same template through QCoreApplication::translate under a "LinkHealth" context. The .arg() chain stays as it is, so the numbers fill the same places.

The Chinese text stays the source string, so the default behaviour keeps today's output unchanged. The English translation file probably needs an entry under that context that keeps all four placeholders. Because the text is translated when it is formatted, each sample picks up whatever translator is installed at that moment. The English window test should check that LinkHealth::Format(4500, 375, 1, 2) comes out in English.